The test suites that check the application's data files each carry their own copies of the same helpers. Each one has its own writer for frmst.tmp records and user data files, its own setup that points g_strDataPath at the data folder, and its own four-line comparison of a message box's caption, text, buttons and icon. These copies drift apart, and a wrong box fails on one field at a time. The suites should build expected files from one shared source, set up the data path in one step, and compare a whole message box in a single check, with the same coverage as now.

Right now the ini-files test file defines record() and formPosFile(), which write 31 quoted frmst.tmp records. Records named by id take the given body, and every other id gets a zero record built from HexPad(id, 2). The user-file and export suites each hold a similar generator for the 65536-line user data image, and the two versions differ a little: one has a line count and a lastCrLf switch, the other does not. AppFixture::seedDataFolder builds the same zero frmst records and the def.tmp image a third time. Almost every ini test begins by making an AppFixture and then assigning g_strDataPath = DataFolder() by hand, because the start-up would normally do that. Each message-box check compares caption, text, buttons and icon in four QCOMPAREs.

The cause is plain duplication. Nobody pulled the file formats into one place, so a change to the record layout has to be made in several files at once. The box checks are also weak in a practical way. When a box is wrong, QCOMPARE stops at the first field that differs, so the log never shows the whole box.

I'll use the shared data-file support header, which the other suites include as well. It already provides formPosFile with the same default-argument signature, plus userDataFile, boxOf and box. So I delete the local record/formPosFile pair and include that header. For the data path I add a small DataPathFixture inside the anonymous namespace. It derives from AppFixture and sets g_strDataPath in its constructor. I considered making AppFixture itself set the path, but some tests probably depend on the path being unset or set differently, iniSaveFails and formPosSaveFails for example. Those tests keep their own setup, and a derived fixture changes nothing for them. The four-field box checks collapse into QCOMPARE(boxOf(...), box(caption, text, buttons, icon)). Here I have to watch the argument order: buttons come before icon, which is not the order one of the old checks, in iniNotHexadecimal, used. In formPosMissingCancel the loop over both Retry/Cancel boxes becomes a single statement per box.

A few edge cases matter. formPosTooFewRecords chops 45 bytes off formPosFile() to drop the last record. That only works if the shared generator produces exactly the same bytes as the local one did: quotes, CR LF, two-digit uppercase hex ids, and the four eight-digit fields. The bad-content test merges its custom bodies by id, so the shared version must also take a QMap<int, QByteArray> and fill the gaps with zero records. runtimeText, allZero, qvoIni and frmst stay local, since only this suite uses them.

Other files change along with this. The user-file and export suites switch to userDataFile and to a shared EditorSuite base that owns init and cleanup. AppFixture::readFile and writeFile delegate to the shared byte helpers, and writeFile now fails the test through QVERIFY2 when the write does not succeed, so a setup file that silently never appears can no longer pass. seedDataFolder gains a lastFile argument and sits on seedDataFiles.

The tests themselves should stay as they are. They should still pin down the exact qvo.ini bytes, the Type mismatch box when a value is not hex, the zero-table rewrite after bad content, and the two File not found Retry/Cancel boxes. The one difference is that every box is now compared whole. A full run of the suite should give the same results as before, which shows the shared generators reproduce the old bytes.